The project list view decides each axis's device type by asking the main frame's axis tree. It finds the axis's tree item and works out which type group that item's parent is. So the project table's type column depends on the tree widget being built, and on the main frame existing at all. The same string IDs are also hard-coded as local constants in several shell files. I want the project list to get an axis's type from the application's model of known axes, not from the UI tree. An unknown address should still come back as -1. The column headers should use the shared string IDs.

FillTable builds a CProjectTable::Context with three callbacks. The third maps a bus address to a device type. Today it fetches m_app.MainFrame() and calls frame->AxisItem(address). It returns -1 when there is no frame or no item. Otherwise it starts with CMainFrame::kTypeCount and calls IsTypeGroupItem on the item's parent to get the group index. That ties a data question to the QTreeWidget layout. It also has a quiet odd case: an item whose parent is not one of the group items comes back as kTypeCount, not -1. The other shell code is moving its axis knowledge into CAxisList, reached through m_app.Axes(), and the tree helpers IsTypeGroupItem and AxisItem-based lookups are going away. So this view has to stop calling them.

I will take a reference to m_app.Axes() once and capture it in the lambda. For each address it returns axes.Type(address) when axes.Contains(address) is true, and -1 otherwise. Capturing by reference should be fine if Context is only used inside CProjectTable::Build, which runs before FillTable returns. That is worth checking, because it would dangle if Build stored the callback. I do not use Find() here as the transfer code does, because only the type is needed. With this lookup the view no longer needs QTreeWidgetItem or the main frame for type lookup. The cmainframe include may still be needed elsewhere in the file.

The local kIdsDescription and kIdsValue constants give way to CStringIds::kIdsDescription and kIdsValue, so each ID lives in one place. A test should build the table with an axis list that holds a known address and type and check the type that comes out. It should also check that an absent address yields -1. The header cells should still show the same description and value strings.